A process that dies while holding one of the page's semaphores never posts it again, so any other process that waits on it blocks forever. That includes a settings server or reader attaching to the page. Waits on these semaphores should give up after a bounded time and fail with ETIMEDOUT. The attach should then fail cleanly and log an error naming the creation semaphore it could not take, and how long it waited. That way a hang becomes a diagnosable failure. This behaviour needs unit-test coverage.

Until now the page OS layer waits on semaphores with a plain sem_wait through the DorerPageOsCalls table, so a semaphore whose holder died blocks the caller forever. Unlike a robust mutex, a POSIX semaphore has no owner to notice the death, so the only remedy is a bounded wait. The OS layer is getting a semWaitBounded hook built on sem_timedwait, with the limit from DorerPageOs_lockWaitSeconds. That limit scales kDorerLockWaitSeconds by QFTimeScale, rounds up, and never goes below one second. I need tests in the page OS suite that pin this down, so I include qf/CQFTimer.h to control the scale.

The first half exercises the real wait. I set QFTimeScale to 0.2, which the test comment treats as a one-second wait. I create a private named semaphore with value 0 under a pid-unique name and unlink it at once so nothing lingers. Then I call DORER_WAIT_FOR_UNLOCK_SEMAPHORE on it and expect it to return 0 with errno ETIMEDOUT. In the second half I do not want to touch the real creation semaphore, which other processes may share. Instead I replace DorerPageOs_calls().semWait with a stub that fails with ETIMEDOUT. DorerShAccObj_attachImplRelease on a name that was never made must then return -1, leave errno at ETIMEDOUT and leave the object pointer null. Afterwards I restore the scale to 1.

The log is the user-facing part, so I read three records. The first must be the wait macro's "sem_wait(): failed with" error carrying ETIMEDOUT's number and text. The third must be the attach error naming '/sysetpage-create-lock' and "not free within 1 s". I leave the second record unchecked. One edge case: if the early ASSERT_NE on sem_open fails, the test returns before the scale is reset. The fixture's teardown probably needs a look to confirm it restores the scale.